The file info panel in the match file dialog always describes line flow in one fixed wording, whatever kind of file is being shown. It also builds its match summary the same way for every format. Each caller should be able to choose the flow wording and supply its own match summary, so that different file types report accurately.

Today ShowFileInfo takes a TMatchRecordReader that returns TMatchRecords and fills the raw bytes through a pointer. It then always runs FileInfoReport::MatchFacts on those records and calls TextFacts(bytes) with no choice of wording. So every file type ends up with the same match summary derived from records, and the same flow spelling. Some callers probably cannot produce full records cheaply. Others want their own counts, or need the flow phrased differently.

I'll have the reader hand back FileInfoReport::TMatchFacts directly. It will take the bytes by reference rather than by pointer, since the caller always supplies them. I'll also add a FileInfoReport::FlowSpelling parameter that gets passed into TextFacts. The reader call stays inside the existing try, so a throw still goes to ReportLoadError and returns early. The empty-path handling and the Memo and PopError handling stay as they are. Every call site and the header declaration need updating. The TMatchFactsReader type and TextFacts' new overload probably live in other files. A test should check that the chosen spelling reaches the report lines, that reader-supplied facts appear unchanged, and that a throwing reader still shows the load error.